When a number in a field on the kite pictures gets longer than usual, for example a size typed with one digit too many, part of it is cut off. Every digit should stay visible, and the picture and the other fields should not move when this happens.

Right now PictureLayout has two size limits on a field. minimum_scale takes each widget's sizeHint when it works out how far the picture must scale. setGeometry then caps the hint with boundedTo the slot's area. A field that grows to fit a long text would therefore do one of two bad things. Either it makes the whole picture rescale and jump, or it gets clipped back to its slot, which is what cuts the digits. The fields now report a larger sizeHint for longer text, and their minimumSizeHint stays the room for "8888.88".

So minimum_scale should use minimumSizeHint. That keeps the scale tied to the usual room, the way hidden widgets keep their room. setGeometry should keep only the height bound to the slot and let the width follow sizeHint. A wide field then reaches past its slot, still placed by its alignment, instead of being squeezed. The box that holds a field and its caption also needs to grow, and the field's own fit_text handles that. A test should type a long number and check two things: the field's geometry holds its whole text, and the other controls do not move.